Counting a file today builds a full list of its lines in memory and then checks each line for stray bytes before the counter sees it. This is slow and memory-hungry on big source trees. The aim is for each file to be counted line by line in a single streaming pass, with identical counts and statuses, including when EucJis is 1.

At present RunCounterFrame calls LoadSourceLines, which fills ctx.Lines with every line (converted when EucJis is 1). It then walks that list and runs CheckLine on each line. I want it to stream the lines instead. LoadText makes sure ctx.Text holds the file's bytes, and a SourceLines reader over ctx.Text gives one line at a time, converting it into ctx.Converted when EucJis is 1. The stated text rules are that a line ends at CR, LF or end of text, and the text ends at the first NUL. Under those rules a line never holds a NUL, so the cheaper CheckLoadedLine is enough. It only looks at the length limit (512 gives status 3) and at whether the line holds a non-blank byte.

Apart from the check call, the frame's loop body stays the same. The status is still set from the check, and the line is skipped when the status is nonzero. The main thing to keep exact is the converter's state. GuessKind has to drain the remaining lines before handing off, so EucJis 1 still converts every line a second time. A test should compare the streamed line sequence, including CR/LF/LF CR edge cases and embedded NULs, against the old list-based loader.